The history-close test for a silent instrument shortens the stream's first-data wait through the dialog's reader. The link channel no longer lets callers set that wait per object, so the test no longer builds. The test has to shorten the wait another way so it still runs quickly. It also must not leave the shorter timing in place for the tests that run after it.

Right now silentInstrument calls rig.dialog->reader().setFirstDataTimeout(300) so that a silent instrument fails after 300 ms and not after the default wait. LinkChannel is dropping its public streamFirstDataMs field. Each channel now copies LinkTimings::current() when it is constructed, so the timeout comes from whichever LinkTimings is installed at that point. I can't reach into the reader to set it anymore. Instead the test builds a LinkTimings with streamFirstDataMs set to 300 and installs it before it runs the query. The channel is probably created when the query starts, so installing before rig.query should be early enough. I still need to confirm that the reader builds its channel after the install and not when the rig is set up.

The override is process-wide, so it has to be undone. A QVERIFY failure returns early, which means a plain reset at the end of the function would be skipped. I'm using a small RAII struct whose destructor calls install(nullptr), so the reset happens on every exit path. The local LinkTimings has to stay alive as long as it is installed. Declaring it before the guard gives that, because locals are destroyed in reverse order. The include paths are also moving: the rig header goes from "tests/tst_historyrig.h" to "tst_historyrig.h", and link/linktimings.h is now needed. The test should still check that the run reports the silence and that the earlier text gets cleared.